The file-name dialogs (the results file name, the text file name, the event file name asked for by the plane distribution, and the bitmap file for exporting a graph) have no Help page of their own. Each should have one, in English and in Russian, and the Help button should open it. The help tests need to cover these dialogs so that a missing or wrong page is caught. The "Getting Started" page and the INI set-up example have grown to 23 and 50 lines, and the tests must expect those lengths.

The HelpPages test walks a table of DialogHelp entries, each a help key and a function that opens the dialog. It runs every entry once in English and once in Russian. For each entry it queues a single form reaction, pressing Button3 for Help and then Button2, and probably checks that the help form shows that key's block. I want to add the four file-name dialogs: "res_file_name" through EnterResFileName, "text_file_name" through MakeTextFile, "event_file_name" through EventPlaneDistribution, and "bmp_file" through ExportGraphBitmap. The last one first needs ShowSpectrum(1) so there is a graph to export. EventPlaneDistribution means including the plane distribution header.

The event file case does not fit the table as it is. EventPlaneDistribution shows another form before the one that asks for the file name, so the Help reaction would land on the wrong form. I will give DialogHelp a FormsBefore count, defaulting to 0 so the existing entries stay as they are. The loop then queues that many "press Button1" reactions ahead of the Help reaction. Making the opener lambda queue its own OK presses looks simpler, but the opener runs after the Help reaction is already queued. Its presses would come after the Help reaction, in the wrong order. Keeping the count in the table keeps the order right and makes the extra form visible. The event entry gets a count of 1.

The longer help texts also change fixed numbers in this file. In MenuPages, "Getting Started" now expects 23 lines where it expected 16. "Examples of INI-files" expects 50 lines for its first block, up from 47, and its second block stays at 78. The single-language check on "example_set_up" in the HelpBlocks test moves its HelpLineCount expectation from 47 to 50. Its first line is still ".......Set the Mode". These counts are written out in the tests, so the tests have to change along with the texts.

The new entries should pin down that each file-name dialog's Help opens its own block and not a shared or blank one. They run through the same loop, so each is checked under both RusHelp settings, and a key missing from the Russian half shows up there. The start_up help block gets its own test elsewhere because that dialog appears during program start. In this file I only need the table entries, the FormsBefore mechanism and the updated line counts.